Message numbers are currently hard-coded as private constants in each source file, and the same message carries different names in different files (the store-full message 45, for example). This is prone to drift. Every caller should reference one shared set of named message identifiers instead.

In this file, the anonymous namespace defines its own kStoreFullMessage = 45. CompletePendingModules passes it to CommandAbort when ReserveLineIndex fails for a module that has no line index yet. Several other files keep their own copies of the same number. One calls it kPoolFullMessage and another kMessageStoreFull, and one passes a bare literal, ShowError(1). If a message number ever moves, each copy has to be found and fixed separately. I want one header that names every message id, and every file should use it.

Here the work is to include resources/message_ids.h, drop the local constant, and pass kMessageStoreFull. The abort condition itself stays the same. Every other file that defines these numbers locally needs the same treatment at the same time. Otherwise the local copies of these numbers would remain. A test should confirm that the shared ids keep the old values, such as store-full 45 and bad-data 1, so that the messages users see do not change.